When an update run is cut off and its journal is then deleted, which is the only way past a record the tool cannot use, the working files it left beside each target stay there. The tool treats every such name as foreign, so each cut run uses up names until installing fails. A journal left by an earlier updater, or one edited after it was written, is also trusted too readily. Leftovers that hold nothing of their own should be cleared. Edited records should count as unreadable, and an earlier updater's record should be undone only when that loses nothing.

Today `FreeName` picks the first of the numbered mark names beside a target that does not exist, and anything already there is never used, trusted or removed. That rule is right while a journal says what the run made. Once the journal is gone, though, the new, old and absence marks of a cut run look exactly like someone else's files. Every interrupted attempt therefore costs one name per suffix, and after `kMarkNames` of them the install has nowhere to go. Separately, the journal has no seal, so a hand-edited one that still names only in-scope targets would be acted on.

My fix is to let the caller tell the install set which existing names are spare. `InstallSet` takes a list, and `FreeName` accepts a name that is either absent or in that set. To decide what is spare, `SpareMarks` needs more than target paths: it must compare a mark with the target and with the update's own file for it. So `JournalScope::targets` becomes target and source pairs, and `Scope` dedupes targets and records the main program and the version. A mark counts as spare only if it is empty or byte-identical to one of those, so removing it loses nothing.

Deleting such files outright when no journal exists would be simpler, but it would destroy content that was not ours. Comparing bytes is the narrowest test that is still correct. One edge case is that a compressed source cannot be matched against its expanded copy before installing, so `HoldsTheUpdatesCopy` refuses that match. After `Finish`, a second pass compares against the installed target. I only compute spares when the journal file is absent, because with a journal present recovery owns those names. For older records, the journal is undone only when the disk shows nothing but new copies; otherwise the result is `Recovery::kEarlier`, which changes nothing and is reported through its own message. The journal header becomes version 2 and is sealed, so a record changed after it was written reads as unreadable.

Tests should pin down several things. An absence mark with content of its own, like the squatted "other none", must be left alone and still block its name. Empty marks and exact copies must be removed. An edited journal must be unreadable unless it is resealed, which is why `EditJournal` now reseals. The journal helpers also need to write the new header and seal.